The rate server answers every query from one fixed set of rows, no matter what the date is. Rates that take effect on a future date cannot be loaded ahead of time. The server should answer with the rows in force on the current day in the configured time zone. It should also log when the day changes and how many ZIP codes changed rate, so operators can see the switch happen.

Today CRateService loads the table from m_table and passes it straight to ResolveRates, with no notion of a date. That means any rows the table holds for later days are not told apart from current ones. ResolveRates now takes a day, counted in days since 1970-01-01. So the service has to keep a day clock and pass its Today() on every query. I'll give the constructor an injectable NOW, empty meaning the system time, and an injectable LOG, empty meaning standard error. Tests can then move time forward and capture the log line. The service should own the clock rather than compute the day for each request. That way the clock itself can notice the switch and log it once.

For edge cases, calling Today() once in the constructor means the starting day is not reported as a switch. The switch callback loads the current table and calls CountChanges(nFrom, nTo). Because it captures this, m_log has to be declared before m_clock. A test should fix the clock on one day and check there is no log line, advance it and check exactly one line with the right count, and check that answers change with the day.